The generic UI framework pieces (report lists, message box, field exchange, dialog cursor, the VLAN selection dialog) each depend on the VLAN logic's port interfaces and carry VLAN-specific adapter classes. This ties reusable widgets to one feature's logic layer. The framework headers should stand on their own, with no VLAN include, while the main dialog keeps driving the VLAN logic exactly as it does now.

Today report_list.h includes vlan/dialog_ports.h and defines ReportListAdapter, a ReportList implementation over a ReportListView. It handles the selection count, the lowest selected row, item text, inserting a row, setting text and clearing, converting text between the view and the logic side. QtMessageBox, DialogFieldExchange, DialogVlanSelection and DialogCursor sit in their framework headers the same way. So a list view cannot be used without the VLAN ports. I am not going to make the framework implement the ports under neutral names. The adapters belong to the UI glue, so they move into a separate adapters header that CTarnwickDlg includes, and CTarnwickDlg's members keep their adapter types, except the cursor member, which becomes a DialogCursorControl.

Once the adapter leaves, the view itself needs the two selection queries. SelectedCount and FirstSelectedRow become ReportListView members with the same bodies. The lowest row is found with min_element over the selected rows, and the result is -1 when nothing is selected. The text and row operations can go through Model() from the adapter. The other headers get the same treatment. DialogCursor takes a Qt::CursorShape, the message box becomes a free ShowMessageBox, and field exchange keeps the integer check and gains RejectField. A test should check that FirstSelectedRow gives the lowest row whatever order the rows were selected in, and -1 on an empty selection. It should also check that the main dialog's list filling, prompts and cursor changes behave as they do now.